When the user presses OK in the image adjust dialog, the new settings are sent to the device on the GUI thread. The window freezes while the server answers. The send should run in the background like the other config requests, and a failed send should still be reported to the user.

Today `CImageAdjustDlg::OnOK` builds the record from `m_nValue` and calls `SetSysCfg(kConfigImg, ...)` itself. It shows `kSendFailedText` through `platform::ShowMessageBox` when the result is not 1. That is a blocking network call made from a dialog. It also ties the dialog to the network and message-box headers. The main window already queues its requests on `m_requests` through engine functions. The fetch for this dialog is moving there too, so the send should follow the same path instead of having the dialog start its own thread.

I plan to give the dialog a sender callback, `m_send`, that its owner sets. `OnOK` passes the record to it only when it is set, so a dialog without a sender sends nothing and does not crash. The owner queues the record through `QueueImageRecord` and reports a result other than 1 with the same `kSendFailedText`, which means that text has to be reachable from outside the dialog. Once the dialog no longer calls `SetSysCfg` or shows a message box, it can drop `config_records.h` and `message_box.h`.

A test should check that OK hands the sender the record built from `m_nValue` at each row's `recordByte`. It should also check that the dialog does nothing when no sender is set.